The checker's line scanning is slow, and the byte-run logic for finding line ends sits privately in the lexer. There, it cannot be shared or tested against the byte-at-a-time classification the way identifier and blank runs already are. The line-end search should be shared and proven correct for every byte value and every run length.

Today FindLineEnd scans for CR or LF itself. It uses a local HasZeroByte trick eight bytes at a time while neither byte appears, then falls back to IsLineEnd one byte at a time. IdentifierEnd and BlanksEnd already have a test that checks them against the one-byte table at every offset and length. The line-end scan has nothing like it. I am moving the scan into a shared byte-runs header as LineEndFrom(text, from, length). FindLineEnd becomes a thin call to it. The parser's blank loop can use the shared classification too, instead of comparing four characters by hand.

In the lexer test I include the new header. Inside the existing loop over starting offsets and end bounds, I assert that LineEndFrom equals the first CR or LF at or after the offset, from find_first_of, capped at the end bound. When there is none, the answer is the end bound. This pins down the bound handling and bytes on either side of each multi-byte step. The wider scan may no longer be eight bytes, so I am renaming the test to say "many bytes at a time".